The run summary has two faults. Its "repeat with" hint drops the t-copula settings, so following it does not reproduce a t-copula run. Its beta-recovery line can run past the 80-column summary width. Several sources, including the beta shape tests, also no longer match the project's formatter layout and should be brought back into line.

The summary header builds the repeat string from the seed and generator, and adds shards only for lcg15. A t-copula run therefore prints a command that silently falls back to the default copula. I add the copula and degrees-of-freedom flags whenever the run used the Student-t copula. The beta recovery settings are appended to a single line, one item per seniority that has beta moments. I break that line before it would pass 78 characters and indent the continuation, and I switch to a more compact "mean/sd" item form.

While touching these files I run the formatter over the neighbouring code. In DrawsAreQuantiles the shapes array is hand-wrapped, five entries on the first line and one on the second. The formatter lays it out in aligned columns of three, keeping the same six shapes in the same order and the same list of u values, so the test's coverage is unchanged. The same goes for the GammaQuantile call, the LowerQuantile expression and the RunCase signature indent. A report test should probably check that the repeat hint carries the copula and dof, and that a beta line with many seniorities wraps within 80 columns.